When the controller reports a large record count, downloading a capture is slow because only one record comes in per timer tick. Users want an optional faster fetch mode they can switch on when they want a quicker download. The fast mode must give exactly the same results as today's behaviour: the same finish point, including the buffer limit; the same abort messages and outcomes for an out-of-sequence record, a missing answer or a lost COM port; and the same captured records. The one-record-per-tick mode must stay the default and behave as it does now.

Today, TestRunTick sends the kFetch state to Fetch, which handles exactly one record per tick. It first checks whether the fetch is over. That happens when g_nRxPos has reached g_nRxCount, or when a three-cell record would run past kRxBufferSize, and it ends with kFinished. Otherwise it reads the type byte and checks it with DecodeRecordType, then reads the two tick bytes. It logs the record in g_captureLog, checks the tick count with DecodeTickCount, and moves g_nRxPos on by one after each of the two parts. Every failure goes through EndWithoutAnswer or AbortOutOfSequence. Those two helpers and LinkStillThere sit in the anonymous namespace, so no other file can use them.

A faster path needs to run many records in a single tick. I want it to go through the very same steps, not a copy of them, because the finish rule and the abort handling are easy to get slightly wrong. So I am splitting Fetch into named steps in a dentora::fetch namespace. FetchDone holds the end check. TakeRecordType decodes the type byte and advances the position. TakeTickCount builds the tick count, logs it, decodes it and advances the position. The three failure helpers move out of the anonymous namespace into the same namespace. Fetch then becomes a short chain of these steps, and its behaviour stays the same.

A batch loop also needs to know how many records are still to come, so I am adding RecordsLeft. It takes the end as the smaller of g_nRxCount and kRxBufferSize minus kRecordSize plus one. The old condition ended when pos + 3 > kRxBufferSize, which is the same as pos reaching kRxBufferSize − 2, so this end point matches. Because the position moves on by two per record, the count of records left is (end − pos + 1) / 2, and zero once pos reaches end. FetchDone is simply RecordsLeft() being zero, plus the same kFinish state and kFinished outcome as before. kRecordSize and kNextByteCommand move into a header shared with the fast path. I still need to check that header so that no definition is duplicated.

The choice of path goes in TestRunTick. It calls FastFetch when the fast flag in dentora::CurrentFetchOptions() is set, and Fetch otherwise. The helpers return bool, so the batch loop can stop the moment a step fails or the state leaves kFetch. Fetch itself can ignore the result of TakeTickCount, since it returns straight after either way.

There are some edge cases. With an odd count, the last record starts at count − 1. It still passes the end check and reads one cell beyond the count. That is within the buffer because of the buffer bound, and it is what happens today. If a record aborts partway through a batch, nothing after it may be read or logged. A lost link during a batch has to end the run through LinkStillThere just as it does for a single tick. A count of zero has to finish at once. Also, a long batch blocks the UI thread for the whole batch, so I may need to cap how many records go in one tick.

Tests should pin down RecordsLeft at the boundaries: position equal to the count, an odd remainder, and a count larger than the buffer bound. They should check that FetchDone sets kFinish and kFinished only when nothing is left. They should also check that a run with the fast option on and a run with it off, fed the same byte stream, produce the same g_captureLog records, the same outcome and the same status text. That includes a stream with a bad type byte partway through and a stream cut short.